The recent-files list always creates its own ten hidden entries and appends them to the end of the File menu, owned by that menu. Callers who already lay out the menu themselves cannot hand in their own entries or choose who owns the list. That control is wanted.

Right now the RecentFiles constructor calls filemenu->addAction ten times, hides each new action and connects its triggered signal to RecentItemClick. It also makes filemenu its QObject parent. So the list decides where its entries go and who owns it. Its entries only land in the right place if it is built after everything else has been added to the menu. I could add an "insert before" action parameter, but it is simpler to have the caller pass in the ten actions it already placed after the File menu's last separator, along with an optional parent. The class then only stores the actions and connects them. If an entry is null I skip the connect, but it is still stored in entries_. The rebuild code and Entry() probably need a look for null handling.

Every caller must now create, hide and place the actions itself. The test fixture must do this too. The test should still pin down that the ten newest paths are kept, along with the captions, lastfile and visibility. It should stop asserting the menu's size or that the last menu action is Entry(9), because placement is no longer this class's job.